A book block's prefix field does not take the text as typed today. A short entry is padded with zeros ("9" becomes "009"), a long one is cut to its last three characters ("12345" becomes "345"), and letters or an empty field count as "0". The symbol then quietly encodes a prefix nobody typed. A prefix should be accepted only as exactly three ASCII digits, and its row should stay undrawn otherwise.

Book numbers in data-file records also need reading the way the panel fields read them. That means honouring an own prefix, refusing stray letters, and reporting the check character each record holds beside the correct one.

Right now `NormalizeBookPrefix` keeps the last three characters of the text, turns every non-digit into "0", and pads on the left with "0". Each of those steps invents a prefix: "9a8" encodes as 908, and an empty field encodes as 000. `CheckBookData` reads the prefix with `BookFieldText(p.isbnPrefix)` and goes straight on to `CheckIsbn13`, so nothing stops a prefix that is not three digits from reaching the upper row. The same goes for the price prefix and the lower row. I want the field to accept exactly three ASCII digits and to refuse everything else.

I could tighten the normaliser to return an empty string on failure. An optional result reads more honestly, though, and `EncodedDigitData` from the merge-data digit helpers with `kDigitsOnly` already gives the project's one definition of "digits only". So I am replacing the normaliser with `BookPrefixDigits`. It runs that helper and then demands a size of `kBookPrefixDigits`. Reusing the helper means a blank, a hyphen, or full-width digits from an input method are refused the same way the other digit fields refuse them. That last point is my reason for putting a full-width row in the test.

In `CheckBookData`, a refused `isbnPrefix` skips the upper row entirely. The lower row has to be gated the same way on `pricePrefix`, and I need to check that the lower-row code reads that prefix through the new function. Any other callers of the removed normaliser also need a look.

The second need is reading a record's book number, meaning the part of the field before "&". First I drop a leading "ISBN" and count the digits. A count of 12 or 13 means the number carries its own prefix. Its first three characters must pass `BookPrefixDigits`, and after "ISBN" they must be 978 or 979. At most one hyphen may follow, and the rest must be digits grouped by hyphens. In this case "X" is refused, and so is a space anywhere, including "ISBN " with a trailing blank. With 13 digits, the typed check is the last digit, and the computed one is the last digit of `EncodeBook(prefix + isbn)`.

Any other count means the whole number is the ISBN under the template's prefix, checked with `IsbnCharactersAllowed`. If it holds a tenth character, whether a tenth digit or an "X"/"x" right after the ninth digit, it is a 10-digit ISBN. Those exist only under 978, so any other template prefix refuses it. The typed check is reported in upper case, beside `CheckIsbn10`'s character. Because the merge reader leans on `kIsbn10Prefix`, I am moving that constant up in the header next to the new declarations. I am also exposing the position finder `BookTypedCheckAt` so the panel side can use it too.

The tests should pin down the prefix table both ways. That covers the return value and whether `upperRow`/`lowerRow` come out empty for each typed prefix: the accepted 978, 979 and 192, and the refused short, long, lettered, blank-padded, hyphenated and full-width entries. For merge numbers, they should cover:
- a correct check and a mistyped one with its computed digit;
- bare thirteen digits;
- an own 979 prefix overriding a 978 template;
- twelve digits with no check reported;
- 10-digit ISBNs with "X", lower-case "x" and a wrong check;
- "X" refused under a 979 template;
- a short ISBN under 979 accepted;
- letters such as "I" in place of "1", spaces, and "ISBN" followed by 987, which is refused while a bare "987" is accepted with its computed check.